When a coupon or CF-e sale is cancelled but the cancellation record cannot be written to the base now and is kept on the till, the answer carries no sale sequence. The till then cannot refund the sale's wallet payments or tell standing charges until the record is written. The sequence should come back whenever the sale was found.

Today `AlteraVendaCan` fills `answer.saleSequence` from `coupon->nrSeqVenda` only at the very end, together with the successful result, the sale rows and `told`. Every early return after the coupon is found leaves the sequence empty, for example when `nameByCoupon` fails or a later step fails. Those are the cases where the record is kept and waits on the till. The caller's new wallet refund step and the standing-charge notice need that sequence. With an empty one, the refund step can only warn that the wallet refund waits for the record to be written.

I set the sequence as soon as the coupon is found, before any step that can fail, and stop setting it at the end. `answer.result` still gets the sequence only on success. A failure before the coupon is found still returns no sequence. A sale refused for good also carries the sequence now, but the caller ignores it unless the record was written or waits. A test should check two things. First, a kept, failed cancellation still reports the coupon's sequence. Second, the success path reports the same values as before.